Reading a picture for views does not always stay within a fixed memory bound. Only PNG, non-interlaced GIF and non-CMYK JPEG are decoded row by row, and only when the picture is reduced. Every other kind or form is decoded whole. So is a picture that is no larger than a view draws it but has more pixels than the largest view, such as a very tall narrow one. BMPs stored from the top row down also report a negative height. Large pictures of any supported kind should be read within the bound.

Today `DecodeForView` streams only when `WholeSizeForView(qt.size, largest)` differs from the size. It then calls `StreamPicture`, which returns an optional. A nullopt for an unsupported kind or form falls through to `qt.reader.read()`, which holds the whole image. That means a 64x300 picture with a 64x48 largest view is read whole, and so is any large BMP or interlaced GIF. `QtReader` also takes `reader.size()` as given. Qt reports a top-down BMP with a negative height, so the size checks and the stream decoder see a bogus size. I negate it there, but only when it is above `std::numeric_limits<int>::min()`, since negating the minimum overflows.

The decision to stream moves into one predicate, `StreamedForView`: stream when the picture is reduced or has more pixels than the largest view. `StreamPicture` now covers PNG, JPEG, GIF and BMP and always returns a picture, null when it can't decode within the limits. So the caller has no fallback to whole decoding. A null result is refused rather than retried whole, because a whole decode would defeat the bound. Smaller pictures are still read whole. The table test should pin the boundary. A 64x48 or 48x64 picture is not streamed. A 49x64 picture, one row of pixels more, is streamed. Pictures as wide or as high as the view are streamed but kept whole.